With a config that pulls in many included files, taking back a reading is costly in proportion to every file the config holds, not to what changed. This happens when an undo lands on an earlier reading, when a deletion is asked about and then withdrawn, or when an edit is refused. Every file's texts are handed back and gone over, even though almost none of them differ from what the renderings already hold. Taking back a reading should cost about as much as the files a change actually reached, and the resulting texts must stay exactly those laid out from scratch.

Today `ConfigFile::restoreReading` passes `reading->texts()` to `EntryRenderings::restore`, which is every file's text. Inside `restore`, collecting the entries whose renderings go back walks all of `m_laid` and looks at every entry for the reading (`it.key().second`). It gathers each one's `changed` and `removed` sets and notes whether it is untracked. With a hundred or more included files, that walk and the list of texts both grow with the file count on every take-back, even when the change touched a single host in one file. `reading()` has the same shape: when it finds an equal earlier reading, it hands that reading's full `texts()` to `takeUpEqual`.

The renderings already know where changes land. `forEachLaidIn` is called per file, and `forEachLaidOf` falls back to every file for entries placed several times or global. The existing `m_filesChanged` / `m_everyFileChanged` pair records this, but `takeFilesChanged` drains it, so it cannot answer the question `restore` needs answered. That question is: which files' reading texts may differ from what was last laid out or taken back? So I want a second record, `m_laidTouched` with an `m_everyLaidTouched` flag, exposed as `filesTouched()`. It is noted in the same places, but it is kept until `restore` finds those files back in the laid-out state. Every path that marks every file changed also marks every file touched: `clear`, `relayOut`, `changed`, and the several/global branch of `forEachLaidOf`.

One difference from `m_filesChanged`: that set skips the main file (a null pointer), but the touched set must include it. Otherwise an edit in the main file would never be taken back. `ConfigFile` maps a null file to index 0 of the reading's list.

In `restore`, when not everything is touched, I look up only each touched file's reading entry with `constFind({ file, true })` and note it with the same logic as before. At the end I work out which files are still touched. A file drops out when its reading entry is `current` and `tracked` and has empty `changed`, `removed` and `moved`. If everything was touched, I rebuild the set by scanning once and reset the flag. Otherwise I just `removeIf` over the current set, which keeps the common case cheap. This way a file whose text `texts` did not hold stays noted for the next time.

On the `ConfigFile` side, `textsToTakeBack` hands over only what may differ. It falls back to all texts when `filesTouched()` says everything, when there is no `m_reading`, or when the reading has no `m_places`. Otherwise it appends the texts from blocks of the reading's file list not shared with `m_reading`, using `forEachUnshared`, plus the texts of each touched file found in `m_places`. Files outside both groups should already hold the right text in the renderings. I am probably relying on shared blocks meaning identical texts, and that assumption needs checking against how the file list shares blocks. `reading()` gets the same treatment: the renderings hold `reading`'s texts, so only the blocks of `latest` that are not shared with `reading` go to `takeUpEqual`. That means I keep `reading` alive instead of moving it into `latest`.

The test should use more included files than one block of the list holds, with some files holding two hosts. It should run a long seeded random sequence of field edits, renames, removals, refused removals, invalid options, host creation, undos and redos. After each step it should check that every reading text equals one laid out from nothing and matches what ssh reads. It should also check that an edit taken back leaves the earlier reading as the model's.